The performance analyzer's caching check reports "Missing cache-control header" for every resource that has no recorded Cache-Control value. Many of those resources were never fetched, so no header could have been seen. This floods reports with false warnings. The analyzer should only judge caching headers it actually observed. Unfetched resources should produce no cache-control warning, while cache-busting checks keep working as before.

Inside `PerformanceAnalyzer::analyze`, when `check_caching` is on, the loop over `resources` raises `perf.missing_cache_control` whenever `info.cache_control` is empty. It raises `perf.insufficient_cache` when a header is present but `caches_long_enough` rejects it. The trouble is that an empty `cache_control` does not mean the server sent no header. It also covers resources that were never fetched. The rule can't tell those two cases apart, so it blames every unfetched URL. I could try to record whether each resource was fetched and keep the missing-header rule for fetched ones. But nothing in this loop carries that information, so the simplest honest rule is to judge only a header that was seen. I'll fold the check into a single condition: a present header that is too short gives `insufficient_cache`, and an absent one gives nothing. Cache busting over `versioned_assets` stays untouched.

For the tests, the page-wide case with a stylesheet, two scripts and an image should now expect only the two `perf.missing_cache_busting` findings and none of the four cache-control ones. I'll rename and re-comment that case to say no resource is fetched. The messages test should drop the two "Missing cache-control header" lines for b.example/p.png and a.example/f.otf. The cache-busting message for p.png should stay. The `perf.missing_cache_control` id and its message text may now be unused and probably need a look elsewhere.